Filling a grid from a large query, say a million rows, takes far more memory than it should. Every cell carries a full string plus its own alignment and colours, even though nearly all cells look the same. When the grid is cleared for the next fill, the room taken by the old rows is kept. Fitting a long column's width also reads every row in one go, and the window cannot react until it finishes. Big grids should cost much less per cell, give memory back when emptied, and let a column fit yield and be called off.

Today each `Cell` in `GridModel` holds a `std::string` for its text and, next to it, its own `Alignment`, foreground `Colour` and an optional background colour. With a million cells that adds up quickly, and nearly all of it repeats: most cells use the defaults or one of a few combinations. `text()` hands out a reference into the cell's string. `setText` and `addRow` write straight into that string and then run `makeValidUtf8` on it in place.

For the looks, I want to split them off into a `Look` struct that the grid keeps once in a `looks_` table, with the default look in slot zero. A cell then stores only a `std::uint16_t` number pointing into that table. The text goes into a compact `CellText`, so the header can say a cell is 16 bytes. `setLook` looks for an equal `Look` and reuses its slot if there is one, otherwise it appends. If the table has grown past what a 16-bit number can address, it throws VB error 7, "Out of memory", rather than wrapping around. A linear search is fine because the table stays small in practice. The setters for alignment and colours copy the current look, change one field, and store it back through `setLook`. The getters read through `lookOf`, and the per-column fallback for alignment stays as it is.

Because the text is no longer a `std::string`, `text()` has to return by value. Text now gets cleaned to valid UTF-8 in a local copy before `assign` stores it. Callers that keep the reference from `text()` beyond one expression probably need a look, since a reference to a temporary would now dangle. Inside `autoFit`, binding it to a const reference is still fine.

When `setRows` drops the grid to the fixed rows or fewer, that is the start of a new fill. At that point I call `shrink_to_fit` on `cells_` and `rowHeights_` so the last fill's capacity is given back. I do not do this on every resize, because growing a row at a time would then reallocate over and over. Alongside this, the database providers get cursors that read in batches, so large results arrive a stretch at a time.

For fitting, I keep the old `autoFit(c, shown)` signature and make it call a new overload with `rowsPerStep = rows() + 1` and no callback, so it behaves as before. The new overload calls `between` after each `rowsPerStep` rows, never at row 0, and treats a step of zero or less as one. If `between` returns false, the fit returns before any width is written, so the column keeps its width. `between` may run window events, and those can shrink the grid. So after each call I check the row index against both `rows()` and the size of the `spread` vector, and break out, letting the fit finish with the widest text seen so far.

A test should check several things. A 1000-row column fitted 300 rows at a time ends as wide as a fit done at once, with the widest text in the last row so an early stop would show. The callback runs three times, after rows 300, 600 and 900. A callback that says no on its second call leaves a preset width untouched. A callback that cuts the grid to 500 rows leaves a width based only on the first 500 rows.